The password test suite also covers what happens when the user leaves the program: the exit button, closing the window, and the PwdExit setting turned on or off. These cases are about ending the program rather than the password prompt itself, so they make the suite harder to read and duplicate where leaving belongs. The password suite should hold only password entry, cancel and step-back cases, and the leaving behaviour should be covered once, in the place that owns it.

The PasswordFlow fixture currently has three cases about leaving. LeavingAsksForThePasswordWhenTheSettingsSaySo sends GO_EXIT and expects a navigation to password.htm, then expects the program to end after PROCESS_PWD_ENTRY(secret). ClosingTheWindowGoesTheWayOfTheExitButton does the same through Form_QueryUnload. It then rewrites the config from "<PwdExit>Yes" to "<PwdExit>No", rebuilds the Kitebrook app, starts as Chris, and expects a close to end at once. LeavingWithoutThePasswordSettingEndsAtOnce checks that with PwdExit off, GO_EXIT ends the program without another "web navigate" journal line. All three test the exit path, not the password dialog.

I am taking all three out of this fixture. I am not trimming them down, because the config rewrite and the app rebuild in the middle of a test are exit-setting work that doesn't fit here. The other PasswordFlow cases, such as the correct password arriving before any request and CancelGivesTheButtonsBackAndStepsBack, stay as they are. Before I delete them I still need to check that the same cases exist where leaving is tested, and add them there if they don't. That place may have its own fixture with its own read_config and write_config helpers.

Wherever they end up, the tests have to pin down several things. With PwdExit set to Yes, both GO_EXIT and Form_QueryUnload must show password.htm and must not end the program until the password is entered. With PwdExit set to No, both must end at once and must not navigate. I should also check whether read_config, write_config or journal_lines are still used in this file once these cases are gone, because if they aren't, their only uses were here.